An XML library whose rating integer is too large for 64 bits is read two different ways today. The album reload clamps the number, counts the photo as rated and carries on, while the whole-file property-list read refuses the file. One reader is guessing at a value the file cannot actually hold. That is true above the signed range, below it, and for the unsigned maximum. Such a file should be refused the same way by every reader: a failed reload with the malformed-integer error (code 259), matching what the whole-file read reports.

Right now `AlbumInfo::reload` reads an XML library entry by entry, and `integerText` clamps an out-of-range decimal to the 64-bit limits. The reasoning was that such a number is certainly not 0, so the photo counts as rated and is left out of the unrated albums. The existing test pins that down: a library with `99999999999999999999`, a padded `-99999999999999999999` and `18446744073709551615` reloads successfully to "All: zero". A separate check shows that text that is no number at all still fails with 259 and "Malformed integer". The trouble is that `PropertyListSerialization::fromData` is expected to refuse the same bytes with 259. So the answer depends on which reader touches the file, and the reload is effectively inventing a value.

I want the reload to refuse the file before it looks at entries, in the same way the whole-file read does. Both paths then give one verdict. I could instead teach the whole-file reader to clamp too, but that spreads the guess rather than removing it. A plist integer that cannot be stored as the integer it claims to be is malformed. I'll keep the clamping in `integerText` anyway, since it is cheap and keeps the answer sensible should it ever be reached. Its header comment has to change, though, so it no longer says such a photo is "rated and left out". It should say that the whole-file check refuses the file first. The note about non-numeric text counting as 0 and being refused later stays as it is.

The edge cases are the ones the old test already used, and all three must be refused. The first is a plain positive overflow. The second is a negative overflow with surrounding spaces, so whitespace trimming must not hide it. The third is `18446744073709551615`, which fits an unsigned 64-bit value but not a signed one, so it must not slip through an unsigned parse. A normal `0` entry sits beside each bad one. That way the refusal clearly comes from the oversized number and not from the library as a whole.

The test should loop over the three numbers. For each one it builds the library bytes and writes them to a file, checking that every byte was written. It then points `iPhotoRecentDatabases` in the library preferences domain at that file's URL and reloads a fresh `AlbumInfo`. The reload must fail with code 259 and a description containing "Malformed integer". It then feeds the same bytes to `PropertyListSerialization::fromData` and expects that to fail with 259 as well. The failure messages on each verdict and error code should carry the offending number, so a regression points at the case that broke. The old summary assertion goes away, since no albums come back.